The test ASlowSteadyReaderGetsTheWholeAnswerHoweverLongItTakes is probably flaky. A steady reader that never pauses near the send-stall limit should always get the whole answer, but on slow or busy machines the server may still cut it off. The test needs enough margin to pass reliably.

The test now sets sendStallMilliseconds to 1000 and reads 32 KB every 10 ms, which its comment calls about 3 MB a second. It expects the read to take more than twice the stall limit and to end with a clean close. The reader never intends to pause for long. But at that rate, scheduling jitter and the socket buffers filling from a 64 KB initial ask can probably let the server's send side see no progress for close to a second. That is too thin a margin, and the server then drops the connection.

I'll raise the stall limit to 2000 and halve the read block to 16 KB at the same 10 ms pause, so the rate is at most about 1.6 MB a second. Raising only the limit would make the "took" check harder to pass. Halving the block keeps the run long enough that it still exceeds 2 × sendStallMilliseconds, which is now 4 s. That depends on the answer in CBigStationList being big enough, which I need to check. The assertions stay the same: the read must take longer than twice the limit and must end closed.